The milp_paths benchmark runs branch and bound on LP files three ways and prints one JSON line per file and way. It has no way to change how node LPs decide from bounds, and no way to turn off the parent's optimum as a floor for each node LP. Its output also says nothing about pivots. I want to choose those settings from the command line, and I want each line to report the pivots made, how many were repeated from an ancestor's log, and how many node LPs a floor cut short. Without that I cannot tell what floors and bounds modes buy on real models.

Today milp_paths takes --node-limit and --way, builds a milp::BranchAndBound per way, and prints the node counts and seconds from SearchStats along with whether the answer and node count match the pivots-only run. SearchStats already counts pivots and repeated pivots. It now also gets below_floor, the number of node LPs whose first run of phase 2 the floor cut short. The search gains set_floors, which is on by default. None of this reaches the benchmark, so there is no way to measure floors against no floors, or one bounds mode against another, across a corpus of files.

For the bounds mode I'll follow what lp_paths is getting: take a --bounds argument and map "always" and "never" to lp::RevisedSimplex::Bounds::Always and Never, with anything else falling back to Auto. I'll pass the result to RevisedSimplex::set_bounds_default. That needs the revised_simplex header included here. The setter is a process-wide default, not something passed per BranchAndBound, so it affects every way and every file that runs after the argument is parsed. Since options are read in the same loop as the files, it holds only for the files after it, as in lp_paths, and that is fine. An unrecognised mode quietly means Auto, which matches lp_paths and keeps the two tools consistent. I won't add error handling that the sibling tool doesn't have.

For floors I'll keep a boolean that starts true, let --no-floors clear it, and call bb.set_floors(floors) on each BranchAndBound right after constructing it. I'll do that before the timer starts, so the setting isn't counted in the seconds. I considered a --floors on|off argument, but the default is already on, so a single negative flag is enough.

The JSON line gains "pivots", "repeated" and "below_floor", all printed with %zu from size_t fields. I'll add them just before "same", so "same" stays the last field and anything reading the earlier fields by name is unaffected. I'll extend the argument list in the same order as the format string and check carefully that the counts match. A mismatch in printf would be silent here.

One subtlety is the "same" check. It compares the answer and lp_solves to the reference run of the pivots alone. With floors on, a run that gets cut short still solves the node LP, so lp_solves should not change. The answer should also be unchanged, because the tests elsewhere assert that floored solves give the same result text and values. So "same" stays meaningful with or without --no-floors. The pivot count, though, will legitimately differ between floors and no floors, which is exactly what the new field is there to show.

I'll update the header comment to document both flags and the three new fields. Beyond that there is not much to test in the tool itself. The soundness tests live in the engine and search suites: FloorsCutOnlyRunsThrownAway under Auto and Always, and the checked search that runs without repeats and without floors. I'll confirm by hand that --no-floors gives below_floor of zero and that --bounds never runs to completion.